On high-DPI displays, a skinned window's thin frame is always drawn one pixel wide, so it looks too faint and does not match the rest of the scaled interface. A skin also has no way to colour a window's focus rectangle with its accent. The frame should grow with the display's scale, and focus should be drawn as a dotted rectangle in a colour the skin chooses.

Today Thin::paintFrame takes a bare width and height. It fills the background when opaque, then draws four one-pixel rectangles along the edges, then the corner shapes. The window drawer interface is changing so that paintFrame takes a WindowFace (a size plus the window's own colour and edge flag). The interface also gains getClientInset, backgroundFor and paintFocus, so Thin has to implement all of them. The window is dropping its own hard-coded two-pixel sunken client edge and is starting to scale its sizes with display.scale(). That is probably why the drawer now reports the inset and picks the background. A skinned window has no client edge, so its inset is 0. Its background is always the skin's background, whatever colour the window asks for.

For the frame I'd rather not keep four hand-drawn rectangles. I'll use the shared fillFrame helper with a thickness of scalePixels(1, paintScale(cr)), the same way the new menu drawer sizes its lines. paintFocus uses the shared dottedFrame helper at the same scaled width, in a new m_focus colour. reset() sets m_focus to black, and a setter lets the skin supply its accent colour. paintBackground now builds a WindowFace from the rect, the skin background and false. The corner pixels still sit at fixed offsets, which is probably fine at scale 1 but still needs a look at larger scales. The test stub drawer has to implement the new overrides. A test should check that the frame is exactly one pixel at scale 1 and thicker at higher scales.